The move report lists, for each reason files stayed where they were, how many files stayed for it. Today the order of the reasons and their wording live in two separate places. A reason added later can be given its wording but left out of the order, and then the report never mentions it. Those files stay silently unaccounted for. I want the report to keep its present wording and order. Forgetting to list a reason, or to word it, should be impossible to miss, ideally caught when the code is built rather than by a user reading a short report.

Right now moveReport walks a constexpr std::array named Reasons that fixes the listing order of the fourteen StayReason values. For each one it counts the matching entries in summary.stayed with std::ranges::count, and when the count is above zero it appends a line built from reasonText(reason). reasonText is a switch over the same enum, written in a different order from the array, with a fallback that returns an empty string. So one fact, that a reason exists and has this text and this place in the list, is spread across two structures that nothing ties together.

The two structures can drift in different ways. If a new enumerator is added and the switch misses it, the compiler probably warns about the unhandled case, though that is only a warning, and the code still falls through to the empty string. If the array misses it, nothing warns at all. The loop never visits that reason, and every file that stayed for it is dropped from the per-reason counts. The total "N files stayed" line would then disagree with the breakdown under it, and nobody would be told why. That silent case is the one I care about.

I'll merge both into one table of rows, each pairing a StayReason with its text, in the listing order the array has today. Row order is then the report order, and text can't exist without a place in the list or the other way round. Next to the table goes a static_assert that its size equals std::size_t(StayReason::OtherFileNow) + 1. A forgotten row then breaks the build instead of the report. Keeping a switch and adding a test for the array would also work, but that still leaves two lists to keep in step, and the check would only run when the tests do.

The assert relies on the enum counting up from zero with no gaps and with OtherFileNow as its last value. I still need to check the StayReason definition to make sure of that, and to leave a note that new values go after it or the assert has to move. The assert also checks only the count. A row listed twice while another is missing would slip through. A test can catch that even though the build can't.

Storing the text as const char16_t * keeps the table constexpr. In the loop I turn it into a QString with QString::fromUtf16 before the arg call. The KeptAside sentence is long, so I split it into two adjacent literals. The wording must come out exactly as before, including the space before "name". The includes change with this. <array> and <utility> are no longer used here. <algorithm> is needed for std::ranges::count and std::min, and <iterator> for std::size. The loop variable becomes a const reference to a row, so the count uses reason.reason.

A test should build a MoveSummary with files that stayed for several different reasons, given in an order different from the listing order. It should then check that the report lists each reason's text and count in the table's order, and that reasons with no files are left out. One case per StayReason would pin down that every value has a line with non-empty text, which also catches the duplicate-row gap. The report text as a whole should stay the same as today.